The skin-switching benchmark opens several application windows and then times how long changing the skin takes. It leaves out a case users actually hit: while a skin is being previewed, the options dialog is normally open too. That dialog holds far more standard Qt controls than the other windows. It has tabs, group boxes, check boxes, radio buttons, combo boxes, spin boxes, sliders, list and tree views, progress bars, and enabled and disabled buttons, many with Chinese labels. As a result the benchmark understates the real cost of a skin switch. It should include a dialog with that kind of control load.

Today SwitchSkinWithWindowsOpen builds a vector of windows. It creates a RankingWindow, a GrammarWindow, an AboutWindow and whatever comes before those, shows them all, pumps events with QApplication::processEvents, and then measures the skin switch. The real preview scenario has the options dialog open, and I'd expect that dialog's many styled standard widgets to dominate restyle and relayout time. None of the current windows is likely to stress the style sheet with that many tabs, item views, combo popups, disabled states, or pseudo-states such as checked and unchecked.

I could construct the real options dialog. That would pull its whole dependency set into the benchmark, probably settings objects and skin lists, and would tie the benchmark to the dialog's implementation. Instead I'll build a representative QDialog in an anonymous-namespace helper that returns a std::unique_ptr<QDialog>. It holds a QTabWidget inside a QVBoxLayout with four pages. Each page has a QGroupBox containing four QCheckBox and four QRadioButton, a QComboBox with three items, a QSpinBox, a horizontal QSlider, a QListWidget with 19 entries, and a QTreeWidget with 10 top-level items. It also has a QProgressBar set to 40, a disabled push button, and a push button whose label carries a mnemonic. The labels use CJK text so the benchmark also covers font fallback and text measurement.

This only works if the vector's element type accepts a QDialog. It already holds RankingWindow, GrammarWindow and AboutWindow through unique_ptr, so it is probably std::unique_ptr<QWidget>, and the QDialog pointer converts implicitly. That still needs a check. Ownership is simple: every widget is parented through layouts or constructors to the dialog, so the vector deletes the whole tree. The tabs are hidden except for the first. If the skin switch only restyles visible widgets, the hidden pages still get polished later, so the numbers may underweight them. I'll accept that, because it matches the real dialog.

Several new Qt widget headers have to be included. Nothing else should need changing unless the benchmark target fails to link QtWidgets, which it already uses. The benchmark itself is what pins down the behaviour. It should still run to completion with the extra dialog shown. Its timing is now the baseline that later skin-switch optimisations get compared against.